When a text is saved over an existing file with replacement confirmed, the saved file does not keep the permissions the old file had. A file that only its owner could read can become readable by others just because it was saved again. A replaced plain file should keep its permission bits. A symbolic link at that path should still be replaced by the new file rather than followed, and its target should stay as it was.

Today `write_file_atomically` writes the bytes into a temporary file in the same directory, fsyncs and closes it, then puts it in place. With `replace` true it does this with `renameat` over the name. Whatever mode the temporary file was created with is the mode the saved file ends up with, and the old file's mode is never looked at. So permissions like 0600 or 0640 are lost on every save. I'll read the existing entry with `fstatat` using `AT_SYMLINK_NOFOLLOW`. Only when it is a regular file do I copy `st_mode & 0777` onto the temporary file with `fchmod`. A missing name, a link or anything else leaves nothing to keep. This matches the rule that a link is replaced, not followed, so the target's mode is never read or changed.

I do this on the open descriptor, before any byte is written, rather than with a chmod after the rename. That way the content is never present under the wrong mode, and umask plays no part. If `fchmod` fails, the save fails like any other write error. The header comment needs a line about this. The test should cycle through 0600, 0640 and 0664 and check both the content and the exact mode. It should also replace a link to a 0600 file and check that the path is no longer a link and that the target's content and mode are untouched.